exload's exit status says too little and sometimes lies. A load that cannot be read to its end, or one that runs out of memory, escapes as an uncaught exception. A failed write to standard output is never noticed. A failed JSON or render run can leave a half-written file at the requested path. Warnings about the input are not surfaced at all. Parse errors exit with whatever the argument parser chooses. Scripts need fixed, documented statuses for success, unwritten output, usage errors, unreadable input and success with warnings. The final output file must appear only when it is complete.

Today main maps only two exceptions. UsageError exits with 2, and a locally defined OutputError exits with 1. Everything else escapes main, including a loader failure or std::bad_alloc. Summary and Logs print straight to stdout and return 0 without looking at whether the bytes got there. Json opens its output with fopen only after the whole load, writes into the final path, and checks fclose and WriteJson's result. Render hands o.output straight to RenderDesign. If either fails midway, the user is left with a truncated file under the name they asked for. Parse errors go through app.exit(e), so the parser picks both the text and the code. The design's warnings are never printed, and messages are printed raw, whatever bytes a path holds.

I want one set of statuses, written down as an enum and listed in the README. 0 means done. 1 means the output could not be written. 2 means a usage error, and that includes a file that cannot be opened. 3 means the input could not be read to its end. 4 means written in full, but with warnings. The loader now throws LoadError, and the Python binding already turns it into OSError. So main catches LoadError, bad_alloc and any std::exception, and maps them to 3. OutputError moves out of this file into a shared header so other code can throw it. Every message goes through one Say that passes text through Printable. Warn wraps Say and sets a flag. At the end, a clean status of 0 becomes 4 if anything was warned.

Warnings come from two places. One is design->warnings after the load. The other is files named explicitly on the command line in which no keyword of their kind shows up. A directory scan already skips what it does not recognise, so I ask UnrecognisedFiles only when o.design is empty. The progress bars have to be gone before any warning is printed, or the warning ends up under a bar that gets redrawn. Instead of calling Finish, I scope TerminalProgress so its destructor draws the bars a last time before the warning loop runs.

For writes to stdout, a small Write helper clears errno, runs the printing lambda, then checks fflush and ferror. On failure it throws OutputError naming the target and, when errno is set, the SystemReason. For files, I split finding the design from loading it. Find runs first and does the cheap checks. Next, the OutputFile for the output path is created, so an unwritable output path fails before a long load rather than after. Only then does Load run. Render draws into file.WritePath(), which is probably a temporary sibling path, and only Commit puts the result under the real name. So an error leaves no partial file. Json does the same, and keeps the large setvbuf buffer for the stdout case only. Checking only at fclose, as now, would still leave the half-written file in place.

A few edge cases. --help and --version go through app.exit with a zero code, and their output can still fail, so I flush std::cout and return 1 if that flush fails. Nonzero parse errors print one line through Say and return 2. SIGPIPE is reset to SIG_DFL, so a closed pipe (exload json | head) ends the program quietly, as it would for cat. The alternative is a spurious "cannot write" with status 1. The old trailing return 0 after the dispatch goes away. Each branch now assigns status.

Tests should pin down several things. Writing to /dev/full exits 1 with the reason. Json and render into a failing target leave no file at the requested path. A truncated or unreadable design exits 3. An empty file passed as --layout still writes its output but exits 4 with a warning naming why. A bad option exits 2. --help exits 0. Paths with control bytes print escaped.